When the output name or its folder holds characters the shell treats specially, a run should still hand every volume command the name exactly as given. That means brackets and question marks, a folder starting with '-', or a folder named '~'. Today only the first volume call and the clean-up are checked. The notes written to the finished volume could be matching other files through those characters, or pointing at the home folder, and nothing would catch it. Every command should reach the run's own volume and leave look-alike files alone, because a wrong match writes notes into someone else's data.

The existing test in the RunPlanFolder group makes one run with base "-d/~o[1]?x" and places a few decoys near it. It then checks the to3d call's prefix and its last argument, the cleanup_str line, and that only the run's own plain file was removed. It never looks at the calls that follow to3d. I expect those calls attach notes to the "brik+orig" volume. If any of them passes the name through shell expansion, it would go unnoticed.

A single mixed name also tests less than it seems to. A tilde is only special at the start of a word, so "-d/~o..." probably never exercised home expansion at all. A glob that matches nothing is left literal by the shell, so a pattern only shows up as a bug when a matching file exists. The current decoys all end in ".01.0001". They can catch a bad clean-up, but nothing is named like the volume, so a note call with a bad pattern would find no match and slip through.

So I want to split the test into cases, each with decoys chosen for one kind of expansion. The first is "-d" with "o[1]x", which brackets would turn into "o1x…". It gets decoys o1x.01.0001, o[1]xy.01.0001, o1xbrik and o1xbrik+orig. The second is "-d" with "o?x", which would match "oax…". The third is the folder "~" with the name "o" and a decoy "obrik+orig" inside it. There "~/o" is only safe if the folder really is taken literally. For each case I also add a decoy named after the bare name in the run's own top folder, so a name that loses its folder would hit a file too. Each case gets its own fresh RunDir and a SCOPED_TRACE of the base, so a failure says which case broke. The "-d" folder still covers a path that looks like an option.

The to3d checks stay the same but are built from the base: the prefix "to3d|-prefix|" + base + "brik|-epan|" and the last field "3D:0:0:8:8:1:" + base + ".*". For the notes, I read the calls log and count occurrences of "|" + base + "brik+orig" followed by a newline. A note's text can span lines, but the volume is the last argument and ends the call, so this count is the reliable anchor. I expect five notes. If a call expanded the name to a decoy, or split it oddly, the count would drop, and any write to a decoy breaks its "keep" content anyway.

The cleanup message is also built per case: "remove 1 file(s) named " + name + ".* in " + folder + "/ that this run wrote". After it I assert that the run's own .01.0001 file is gone and its _p.01.0001 companion stays. Every decoy must still read "keep", including the brik-named ones. Those show that the note calls left them untouched, not just the clean-up.

If the tests fail, the code that builds the note commands probably needs the same literal handling the to3d call and the clean-up already get. That means quoting, or passing the name in a way that no shell reads as a pattern or a home path. The '~' case deserves a close look there, since a leading tilde is easy to miss when only glob characters are escaped. I'll check how the note calls are assembled before assuming where the fix goes.